The fleet page's verdict filter keeps its own copy of the short keys the page's script filters on ("slower", "like", "impossible", "none" and so on). That copy sits apart from the shared table of display names for verdict kinds. A new kind, or a renamed one, could get a label in one place and a key in the other, and the filter would then quietly stop matching rows. The key and the display name for each kind should be defined once, together, so the two cannot drift apart.

Right now this file has a private VerdictKey that switches over NodeVerdict::Kind and returns a one-word key. kNotJudged falls through to "none". Two places use it. RowData puts the key into each row's "v" field. FleetControls writes it as the value of each filter option, and the option's visible label comes from the shared NodeVerdictKindText. So every kind is named in two separate switches, one here and one in the shared text code. Nothing ties a kind's key to its label.

I am moving the key into the shared text code next to the label, with both names of a kind coming from the same switch. I will expose a NodeVerdictKey alongside NodeVerdictKindText. The other option is to derive the key from the label, for example the first word. But "like the fleet" gives "like" only by accident, and "no verdict possible" would give "no" rather than "impossible". That would change what the script sees, so I am keeping the explicit pairs. The keys must stay exactly as they are. The page's script, which probably lives elsewhere, matches on them, so anything it compares against still needs a look.

In this file I delete VerdictKey and call NodeVerdictKey at both sites. The option line also gets rewrapped. The shared header needs a declaration and a comment that lists the six keys. A test should cover every kind, including kNotJudged, for both text and key. It should also check that a rendered row's "v" value equals the value of its option, so the filter still shows the same rows.